The rule for moving a frame deadline on by one period is written out twice, once in the draw-until-change loop and once where held frames are shown. The two copies have to be kept identical by hand, and the rule itself is not explained anywhere. I want a single definition of how the next deadline is computed, documented once, so both paths stay in step. Behaviour must not change.

Today both DrawUntilChange and ShowHeldFrames advance queue.due with the same two steps. They take the later of the current deadline and MonotonicNow(), then add TicksToWait for the pacer measured from that point. The effect is that when the loop is ahead of its deadline because frames were sent early, the next deadline is counted from the old deadline. Otherwise it is counted from now. That intent only lives in the code, and if one copy were tweaked, say to clamp differently, the other would drift. I'll pull the pair into a small free function next to kLead and kHorizon that takes the FramePacer and the FrameQueue, and give it a comment stating the ahead-versus-behind rule. It mutates queue.due in place, like the inline code does, rather than returning a value. Both call sites already pass x.pacer and queue, so that keeps them to a single line each.

It has to stay a pure extraction. MonotonicNow() is still read once per call, at the same point in each sequence. In ShowHeldFrames the call still comes after queue.holding and queue.lead are set and before DrawUntilChange, so ordering doesn't change. The local now in ShowHeldFrames stays separate and is still what the kHorizon check uses. A test should pin down that the deadline advances from the old due when due is in the future and from the current time when it is in the past, with identical results on both paths.